When `calvex set --engineer` or `calvex apply --engineer` is refused by the Engineer Data dialogs, the error names no field. It says "Engineer Data refused OK" or shows a bare box, even when the real cause is a stored value (a unit number, a codeplug version or an Advanced box) that nobody asked to change. The engineer path should report refusals the way the User Data sheet now does. It should name the key and value, and say whether a change asked for that value. It should also take the same document and field-comparison options, so `apply` can check fields that have no control instead of refusing them.

Right now a refusal in the engineer script only records a string. `Refuse` sets the outcome and the first error, and `Pick` and `Type` return `!RefusedNow()`. A box raised by a handler therefore ends the run with the box text and maybe "Engineer Data refused OK", but no key. The User Data sheet's result now carries a `ui::script::Refusal`, which is the key, the value and whether a change asked for it. It also takes `ui::script::Options`, meaning a document flag and a `fieldValue` lookup. `EngineerScriptResult` is moving onto those shared types, so `Apply` has to fill `refusal` and accept `options`.

To name the field, the runner has to know which change it is making. I'll store the change on each `Step` and have a wrapper set `current` and clear `currentId` around each act. `Pick` and `Type` then record the control they are working on. When a box appears, the dialog's pending focus is the best evidence of blame. A validator that refuses usually asks for focus on the offending box. I clear pending focus before each user action, so whatever focus is pending afterwards came from this action. If there is no focus, or the focus maps to no known key, or it is the control being changed, the current change is blamed. Otherwise `KeyOfControl` maps the id to "serial", "codeplugVersion" or an "advanced." key, and the error names what that box holds. The `asked` flag records whether any change names that key, and the message adds a hint when none does. At OK nothing is current, so `confirm` clears focus, clicks OK, and calls `Blame` before the generic `Refuse`. `Refuse` only keeps the first error, so `Blame`'s detail wins when it finds one.

With `fieldValue` set, keys that have no control should not be refused up front. Instead they are compared after `Store`. If the stored field's text matches the request after trimming and lowercasing, it passes. Otherwise the run is refused with the `NoControl` reason plus what the field holds. That comparison needs `Store` to happen before `plug = work`, which it already does. Without `fieldValue`, the old refusal stays, now with `refusal` filled in.

The document flag also changes how shortcuts behave. The script used to skip a band, split, two-frequency or named-list pick whenever the dialog already showed the wanted entry. For an explicit `set`, the user named that key, so its handler should run even when the value is already shown. That lets a refusal or its side effects surface the way they would for a user clicking. For a document, which lists everything the file holds, re-picking values that are already shown would only create noise, so the skip stays. `BandStep` and `FreqCountStep` get an `always` argument. It is true when the key names the list itself, and false when the list is just one part of a model number, where skipping stays correct.

The helper file that split engineer changes off from sheet changes and applied them loses `TakeEngineerChanges` and `ApplyEngineerChanges`. Their callers probably now go through a shared path that passes options, and I need to check that they still link.

Tests should pin several cases. An out-of-range serial given as a change should report refusal.key "serial" with asked true. A stored bad value in an Advanced box should be blamed on that key with asked false when another field's change triggers the box. A control-less key given through `fieldValue` should pass when it matches and be refused with "it holds" when it doesn't. Setting band to the band already shown should still run the handler outside document mode.